The two active-identity dialogs, the activate one and the select-activate one, each work out on their own which database answers a category and which is the model database, and each scan transactions themselves. That logic is duplicated. It should live in one place, so that the rule "named planes live in the model database in either mode" cannot drift between them. Behaviour should not change.

Today CMActiveIdentityDlg and CSelectActiveIdentityDlg both derive from CModeFollowDlg. Each one repeats three things. It picks GetCurrentDB(0) for QUERY_NPLN and GetCurrentDB(m_nMode) otherwise. It picks the model database as m_pDBDoc->GetModelDB(), or GetCurrentDB(0) when there is no document. In UpdateBuffer it checks the ID and update records, then walks the update records through FollowsTable. Both dialogs already share CModeFollowDlg, which owns GetCurrentDB and m_nMode. That makes it the natural home for GetCategoryDB and GetModelDB. I'm using the base class rather than a free helper so it can read m_pDBDoc and m_nMode directly. It needs db/CDBQuery.h for QUERY_NPLN.

The transaction scan only needs the flavor, the category, the database and nDBID. So it fits next to FollowsTable in CActiveLists as TransactionChangesList. Edge cases to keep are a null pDB, an ID that doesn't match, and no update records. Each of these returns FALSE. A test should check three things. Named planes resolve to the mode-0 database even when m_nMode is 1. The model database falls back to GetCurrentDB(0) without a document. A transaction on another database ID triggers no refill.